The archive is meant to move files only out of the data folder's own folders and only into the archive's own folders, never through a link to somewhere else. Today only the last folder of a path is checked. A year folder, or a folder in the middle of a path such as "Documents/Done", can be a link, and files then go to or come from a place outside both. Both the start-up maintenance and the archiving on job deletion should refuse any linked folder below the data folder or the archive. The archive folder itself may still be a link, for instance to another disk.

Right now `RealFolder` calls lstat on the full path, so it only notices a link in the last component. `ArchiveOldFiles` never checks the resolved year folder `root` at all. It checks each source folder and the made target folder only at their ends, so a linked "2025" or a linked middle folder such as "Documents" goes unnoticed. The job remover in the other file has its own `IsFolderItself`. It checks the resolved source and its first component, which misses any component between them, and it checks only the end of the made archive target.

I want one shared check, `RealFoldersBelow(base, relative)`. It walks each slash-separated prefix of `relative` under `base` and requires each one to be a real folder, ending with the full path. With an empty base the walk starts from the current directory. An empty `relative` fails, and because the loop only takes slashes at positions above zero, a leading slash does not produce an empty prefix. Giving the base separately is the point. It lets the archive folder itself stay a link while everything the program makes below it must not be. For that reason I don't just walk the whole resolved path.

In `ArchiveOldFiles`, the resolved `root` has to be a real folder or nothing moves. Sources are checked from the current directory, and targets are checked below `root`. In the remover I keep the archive dir, resolve it with a trailing slash, and require the made target to start with it before checking the rest. The old `IsFolderItself` goes away, and the new check is declared in the header. The test should make the archive a link to a real folder with a linked "2025/type3" inside, and link a data folder ("Headers") outward. It should then check that deletion leaves the job file in place, that maintenance moves only the Documents/Done file, and that the outside folder stays untouched.